Today, commands whose subsystem has not arrived yet (SORT and others) fail with StateCode 2, "File Not Found". A script author then goes looking for a missing file that was never involved. These commands should say plainly that the operation is not supported, with error code 998. They should still leave the state code at 0, so a program learns both that nothing happened and why. In syntax-check mode they should still do nothing.

Right now the shared NotAvailable helper in the placeholder-verbs file sets Rt().StateCode = ErrFileNotFound whenever it is not in syntax-check mode. That conflates two meanings: a real GET on a missing file and a verb that simply does nothing yet. I want NotAvailable to call ReportNotSupported() instead, so the error code becomes 998 "Operation not supported". Syntax-check mode stays as it is, doing nothing, because checking arguments belongs to the real verbs once they arrive. I'm changing only the shared helper rather than each verb, so every placeholder moves at once. When a subsystem lands, its verb leaves the file and stops using the helper. I still need to confirm exactly what ReportNotSupported writes, in particular that it leaves StateCode at 0 and sets only the error code.

The dispatcher test in ExecutorTest has to change with it. It currently expects SORT X to give state 2. I'll add an error-code field to the case table, defaulting to 0, and check Error() next to State() for every line. That pins down that real GETs still report ErrFileNotFound as state, that bad codes give ErrSyntax, and that QUIT gives ErrQuit. The placeholder verbs SORT, SEARCH, LOCK, MD, CD and ACCEPT should give state 0 with ErrNotSupported. I'll use the named constants instead of the bare 2, 5 and 50 so the table reads clearly.